Plug-ins built against the SDK's bitmap class can load still pictures and save them, but they cannot read a single frame out of a movie file. They also cannot resize a picture into part of another one. Both are needed for things like movie textures and thumbnails. Plug-ins should be able to ask the host for either, and get a clear failure when the host cannot do it.

Today BaseBitmap offers CopyTo and Save, and each wrapper checks the host's bitmap table with OMBREL_HAS before calling into it. Nothing lets a plug-in pull a frame from a movie. Nothing lets it scale a picture, other than copying pixels by hand with its own filter. The host already has codecs that can decode movie frames and resize RGB buffers, so exposing those is better than having every plug-in bring its own decoder. I'm declaring two methods on BaseBitmap. LoadMovieFrame takes a filename and a frame number, with 0 as the first frame; the bitmap takes that frame's size and pixels. ScaleInto resizes this bitmap to w × h and writes it into dst at (x, y). Both return FALSE when the host lacks the entry, so older hosts degrade cleanly.

The host side needs new entries appended to HostBitmapApi. The registry also needs a way to ask bitmap loaders for a movie's frame count and frame rate. On the host, a negative frame, an empty path, a zero target size, or src equal to dst should be refused. Pixels that fall outside dst are clipped. Tests should cover a partly offscreen ScaleInto, a missing host entry returning FALSE, and a bad frame index.